The info window's usage picture is locked to 792 × 2336 pixels. Any edit that makes the usage text longer cannot be rendered, because the text would be cut off. The window should show the picture at its real size, whatever its height. It should scroll all the way to the last line, so the text can grow freely.

Today the TLizForm constructor fixes the label m_image at 792 × 2336 before any picture exists. showEvent then loads ":/lizenz/usage.png" lazily, the first time the window is shown, to save memory and start-up time. The rendering tool matches that size: it refuses to write a picture whose text needs more than 2336 pixels. Once the tool lays out the text and makes the picture exactly as tall as the text needs, a fixed label size is wrong. A taller picture would be clipped, and a shorter one would leave empty space to scroll through.

I keep the lazy decode, because the memory and time reasons still hold. Until then the label gets a fixed size of 0 × 0. In showEvent I set the fixed size from the decoded pixmap, so the scroll box sizes the label to the picture. I keep the fixed size rather than letting the label resize itself, so the scroll area does not stretch or shrink it. The tests must stop comparing against 2336. They should check that the width is 792, that the label size equals the pixmap size, that the picture is taller than the viewport, and that at the scroll bar's maximum the picture's bottom meets the viewport's bottom. The wheel-step test should derive the maximum from the pixmap height.